When a skin names a surface, only the first model surface with that name is treated as skinned. A model with two surfaces of the same name, differing only in case, gets a false "shader missing" report for the second one, even though the engine draws it with the skin's shader. Every surface the skin line names should be covered by it.

Today check_skins looks up the surface a skin line names and marks just that one entry in skinned, using named->index. An MD3 may hold several surfaces with the same name. Here the second is H_HEAD beside h_head, which probably match because the loaded name is compared case-folded; I still need to check that. The extra surface stays unmarked, so its own missing shader is reported as though the skin did not cover it. The fix is to mark every surface whose loaded name equals the line's surfaceName. I leave the lookup alone: it still decides whether the line names a surface at all and raises skin_surface otherwise, and it still gates the check on the skin's shader, so that check runs once per line, not once per surface.

To pin this down, I give bob's head.md3 a fourth surface, H_HEAD, whose own shader is the same missing own_face. The expected problems must not change: shader_missing 2, skin_shader 1, skin_surface -1. I also reword the test comment to say the skin decides both surfaces named h_head.